The server registration entry points each handle failures with their own hand-written catch lists. A failed registration returns an HRESULT but leaves no description of what went wrong. Exceptions that are not derived from std::exception are not caught at all and can escape an entry point. I want registration failures reported the same way our COM methods report them: a consistent code, the thread's error info set to a readable reason, and nothing escaping.

Right now registerServer wraps the script parsing and the registry transaction in its own try block. ScriptError becomes E_UNEXPECTED, std::bad_alloc becomes E_OUTOFMEMORY, and any other std::exception becomes REGDB_E_WRITEREGDB. Nothing else is caught, so an exception outside std::exception leaves the entry point. No error info is recorded either. The shared com::guardHresult already handles everything except one thing: it always falls back to E_FAIL, and registration needs REGDB_E_WRITEREGDB (the Word registration needs SELFREG_E_CLASS). So I'll give guardHresult and currentFailure an `otherwise` code that defaults to E_FAIL, and route this function through it with REGDB_E_WRITEREGDB. The Word registration, newString, the page's guarded helper and the object factories can then drop their private catch lists and their `<new>` includes.

ScriptError still has to map to E_UNEXPECTED, because it means the module's own scripts are broken, not that the registry refused a write. I'll keep a narrow catch for it inside the lambda so it is handled before the general path. That case still sets no error info. There is one deliberate shift: a ComError thrown from the registry layer now keeps its own code instead of becoming REGDB_E_WRITEREGDB. A test should pin down each mapping: ScriptError gives E_UNEXPECTED, bad_alloc gives E_OUTOFMEMORY, ComError keeps its code, and a plain runtime_error or a non-std throw gives REGDB_E_WRITEREGDB with error info set.